The command-line tools (report, export, quality report and the like) read a project and then initialise it straight away. Giving image points their codes from the object points happens only once reading has finished, so on large blocks that work sits idle on the critical path even though the object points are complete well before the reader is done. For these tools that do nothing between reading and initialising, the codes should be worked out alongside the rest of the reading. The result must be identical: the same codes and the same warnings. The interactive window must keep its present behaviour.

At the moment, initialise() sorts the images and then calls reconcilePointCodes(). That tries assignPointCodesByImage(), and if it fails it falls back to reconcilePointCodesInOrder(). assignPointCodesByImage() counts the claims of object points that are not projection centres and builds a 16-bit table over their id range, unless the claims turn out to be none or sparse. The reader merges the object files before it reads observations, so after mergeObjectFiles has the (i), (e) and (o) data, the table already holds every code it will ever hold. Later reading only touches centres, which claim nothing. I want to split the table building out into tableClaims() with a Claims result, then let the reader start an async task that runs assignCodesFromTable on that snapshot.

The condition is that nothing disturbs the image list while the task walks it. Only observations and image extents may change in that window. To get that, initialise() takes the codes before sortImages(), discardImages() has to wait for the task and drop it, and the destructor waits as well. The future is declared last so that it is destroyed before the lists. The start is gated on the opt-in flag, on there being worker threads, on at least two hardware threads, on mParallelCodesFrom, and on the claims being Tabled. If std::async throws system_error, initialise() just does the usual work. The window never turns the flag on, because a user may edit codes before initialising. The four command-line callers need setCodesWhileReading(true). I should also check that close() clears the future.

The test should compare codes and warnings from the while-reading path against the single-thread path. That only holds when no code is set by hand between reading and initialising, because a manual code cannot land after codes that were given during reading.